The libsoup URL loading backend is handed a bare GMainContext and works out timing and deferral by itself. Meanwhile the rest of the library posts work and runs timers through the GLib run loop. Loading should run on that same run loop, so that connections, their timeouts and their deferred first steps follow the loop's ordering and testing rules. Today the backend also frees its session by hand. Its session and context should be held in a way that releases them automatically.

Today SoupURLLoading takes an optional GMainContext, with null meaning the default context. It keeps that as a raw pointer along with a raw SoupSession pointer, and passes the context to every SoupURLConnection::start. The connection therefore drives itself on a context: its own sources, its own idle timer and a member-function "Step" mechanism. The library already has a GlibRunLoop on a context, which queues posted work in order of due time. Two schedulers run side by side on the same GLib context, and the loading side cannot use the run loop's timers or its ordering.

I want the backend constructor to take a std::shared_ptr<GlibRunLoop> and keep it. The backend shares ownership because connections still run callbacks after it might otherwise go away. It passes the run loop on to SoupURLConnection::start, and the session's context becomes the run loop's context. I considered keeping a GMainContext and reaching for the loop some other way, but the connection header is already moving to take the run loop, so the backend should match.

The session becomes a GObjectPtr<SoupSession> from the shared GlibPtr header, so the destructor no longer unrefs it by hand. The destructor still has to cancel every live connection before the session goes.

Callers that relied on the null-context default now have to create and pass a run loop. I need to find those call sites. Tests should check that loads complete and time out when the run loop runs, and that destroying the backend silences every delegate.